If a run is cancelled or fails fatally after a System Restore point has been opened, the point is never closed, so System Restore stays waiting for the end of a change that never comes. Every way a run ends should close it. Separately, suspend and hibernate should accept a second force option, probably for disabling wake events, not just one force flag.

Today `RestorePoint::commit` checks `sequenceNumber_`, looks up the entry, clears the number and sends the end-of-change call. Nothing guards against an exception, and `open` has no guard either. Probably only the success path calls commit, so a cancel or fatal error leaves the point open. I want commit to become a fixed exit step alongside the others. That means it may run twice, and must not throw during teardown. I'll move the bookkeeping into `RestorePointState::commit`, which takes the end-of-change call as a `std::function`. It clears the number before calling, returns false for an empty function or a thrown exception, and can be tested without Windows. I'll also wrap `open` in a try/catch.

For `restartWindows`, `force` becomes unsigned. A pure `suspendArguments` maps bit 0 and bit 1 to the last two `SetSuspendState` arguments and returns nothing for other kinds. Callers passing a bool and the exit-step registration still need a look. Tests should pin a single end call, false on a second commit or when nothing is open, and the bit mapping.